When memory runs out while a newly loaded font's glyph index is being built, for example during `loadFont('game.ttf')`, the game is left in a bad state. The new font's texture may be leaked while the old font stays current. A half-built index may also be left behind and trusted later. The font's file path can be lost, so characters missing from the atlas can never be added from the file afterwards. Such a failure should surface as a Lua error. The new font should still become the text font, nothing should leak, and text should work fully the next time it is drawn or measured.

Today `recordOf` builds a font's record directly in the map with `fontRecords[font.texture.id]` and then fills it. The biggest step is `f.bmp.assign(0x10000, SLOT_UNKNOWN)`, a table of 65,536 32-bit slots, which is 256 KiB. If that allocation or the `places` resize throws, the map already holds a record with an empty or partial table. The lookup at the top of `recordOf` would probably find that record on a later call and use it as if it were whole. `rememberFontFile` sets `f->path` only after `recordOf` returns, so a throw there loses the path entirely. A record built later would not know which file to read missing glyphs from. In `loadTextFont` the call to `rememberFontFile` also comes before the old font is released and before `textFont` is reassigned. A throw there leaves the loaded font's texture held with nothing able to reach it.

I will build the record in a local `FontGlyphs` and move it into the map with `insert_or_assign` only once it is complete. A throw then leaves the map as it was. For the path, I don't want to rely on the record surviving, so I will keep a separate `fontPaths` map keyed by texture id. `rememberFontFile` writes it before calling `recordOf`, and `recordOf` copies it into any record it builds later. Because the null-record early return no longer comes first, `rememberFontFile` needs its own guard. `recordOf` probably returns null for fonts without glyph data, so I will check `hasGlyphData` up front. That also avoids storing paths for fonts that will never get a record. `releaseFontGlyphs` has to erase the path and `forgetRecords` has to clear the map, or stale entries could attach to a reused texture id. On the caller side, `loadTextFont` should swap the font in first and remember the file afterwards. A throw then leaves the new font current and the old one already released.

`lookUpText` has a similar problem. It marks a slot `SLOT_PENDING` before `pending.push_back`. If the push throws, a slot is stuck as pending with no entry in the list to ever resolve it. I will swap those two statements. If `resolve` throws, every code point still marked pending should go back to `SLOT_UNKNOWN` before the exception is rethrown, so the next lookup tries again. Slots that `resolve` has already settled keep their result.

Other options exist, such as catching `bad_alloc` inside `recordOf` and returning null. But callers treat null as "no glyph data", so that would hide the error rather than report it. Letting the exception propagate probably turns it into a Lua error higher up, which is the outcome I want. That conversion still needs a look.

The test should load a start-up font, then run `loadFont('game.ttf')` while allocations of 128 KiB and larger are refused. That cap sits below the 256 KiB table. The test should check that the error mentions both `loadFont` and memory, and that `LoadFontEx` is called once. Exactly one texture should still be live, meaning the start-up font was released and the new one is held. After the limit lifts, measuring "日本" should give the expected width, and U+65E5 should report `FONT_GLYPH_ADDED`. That last check proves the path survived, since the glyph can only be added from the file.